Importing a chart-of-accounts workbook fails if any cell below the sheet's end holds a whole number past 2^53, such as a totals row with column A empty. Rows after the first empty-A row are never imported, so a number there should not block the import.

Right now the cell handler runs each value that gets past its early return through textoCelulaPlano. When ok comes back false it sets erro and returns false straight away. That happens before fechaLinha has checked column A. So a row like "empty A, 1e20, 1, Total", which should end the sheet, gets refused over a number nobody is going to import. The check fires too early. I can't just drop the refusal, and I can't test column A inside the cell handler, because column A may not have been seen yet. My plan is to remember the first refusal message in a member, and to note whether it came from column A. Then fechaLinha decides. If A is empty and the bad cell was not A, the sheet ends quietly. Otherwise the remembered message becomes erro.

There is one edge case. A huge number in column A itself puts empty text in m_celulas[0], so it must not be mistaken for an end marker. That is why I keep m_aRecusada separately. The stored state probably has to be reset per row wherever m_celulas is cleared, and I still need to check that. The test adds a totals row with 1e20 below the good row on sheet 1. It expects the import to get past that row and still refuse sheet 2, row 2, with the same message.